Deciding which folder is an app's own bundle is too loose. A program in /usr/libexec, /usr/lib, /usr/lib64, a multiarch library folder such as /usr/lib/x86_64-linux-gnu, /opt or /snap/bin is treated as owning that whole folder. Any unrelated program installed beside it then counts as that app's helper; GNOME Terminal, for example, claims all of /usr/libexec. Paths containing ".." are also not recognised as shared. Only a folder that really belongs to one program should count as its bundle, so per-app totals do not absorb strangers.

Today `bundleFolder` takes the executable's parent folder as is and rejects only eight exact folders: /usr/bin, /bin, /usr/local/bin, /usr/sbin, /sbin, /usr/local/sbin, /app/bin and /. It also rejects the caller's home plus .local/bin. Everything else counts as a bundle. So /usr/libexec/gnome-terminal-server gets /usr/libexec, and a running-apps test even expects that. Nothing is normalised, so /usr/libexec/../bin/tool slips past the /usr/bin check, and a home given with a trailing slash may not match.

Extending the flat list would not work. The shared folders are really a grid: the prefixes /, /usr and /usr/local combined with bin, sbin, libexec, lib and lib64. Multiarch triplet folders sit under each prefix's lib, and their names vary by CPU and ABI. I'll check the folder's parent against those prefixes and its name against those names. A name counts as a triplet when it contains "-linux-" with text on both sides. A few exact folders remain: /, /opt, /snap/bin and /app/bin. I'll normalise the executable lexically before taking the parent, and normalise the home-based path as well.

The edge cases need care. /usr/local/opt is still a bundle, because only /opt itself is shared. /usr/lib/firefox and /usr/lib/x86_64-linux-gnu/app are one level deeper, so they stay bundles. Empty and relative paths give nothing. Another user's ~/.local/bin is an ordinary folder, because the home comes from the caller. The table test should cover all of these, and the running-apps expectation for the terminal becomes no bundle. Separately, dropping the whole app that holds our process hides the terminal we run in. It should be skipped only when our process is its main one, and grouping should remove just our own process from its totals. Tests should cover both the terminal case and the launched-as-ourselves case.